Several types in the scanning and detection code still carry an old "T" prefix on their names: TAssembleStatus, TFrameFormat, TFrameKind, TRGB32 and TScanResult. Other names in the same code, such as ScanPageAssembler, Bitmap24, ScanOutcome and ScanRequest, do not use it. The mix makes the code read inconsistently and makes it harder to guess a type's name. Drop the prefix everywhere so the names follow one convention. Behaviour must not change.

The page assembler's header declares its status enum as TAssembleStatus. It takes a TFrameFormat in beginFrame and checkFormat, and it stores one as format_. convertRow writes into detect::TRGB32. Its neighbours ScanPageAssembler and detect::Bitmap24 carry no prefix, so the T is the odd one out. I want to rename these to AssembleStatus, FrameFormat, FrameKind and RGB32, and rename TScanResult in the scanner client to ScanResult. It is a pure rename: every enumerator (Ok, Unsupported, TooLarge, Red, Green, Blue, Gray, RGB, Failed, Cancelled and the others) keeps its name and meaning. The doc comments, the member layout and the logic in checkFormat, fail and the channel helpers stay as they are.

I could add aliases for the old names to ease the move. That would keep both spellings alive, though, and the point is a single convention, so I rename outright and fix every user in one go. That means the assembler's source file, its tests (the Frame helper, FeedInSteps and the per-case tables), and the client code that builds ScanOutcome. The headers where FrameFormat, FrameKind, RGB32 and ScanResult are defined also have to change, and I still need to grep the project for any leftover T-prefixed uses. No new test is needed. The existing assembler tests compiling and passing unchanged under the new names is what confirms that nothing but spelling moved.